The selector's server hands each request to a pool of workers. A client that reads its answer slowly, or not at all, can tie up a worker's time until the write bound expires, and enough such clients stall every other request. Answers should be written as far as the client takes them while other connections go on being served. Stopping must still be prompt and release everything cleanly.

Today main sets gate.limits.workers to kWorkers, which is 8. The comment on that constant assumes that because requests arrive whole, a worker only computes and writes. The writing is the weak point. The gate's header says an answer must be written within writeSeconds or the connection is cut, and until then the worker is held by a client that won't read. The gate is being reworked so a few threads read and write without blocking and the system shares new connections among them. The worker count goes away, the thread count (default 8) is read at listen time, and main stops setting it. I also update the SelectorServer comment to say the gate writes the answer, not just delivers the request.

Shutdown needs care. Once sel_gate_run returns, the gate's threads are gone, so a late SIGTERM or SIGINT can only land on the main thread. I block both there before clearing stopTarget, so the handler never runs against a gate that is being torn down. Then sel_gate_close releases the gate's resources before the log is closed. A test should pin down three things. A client that never reads its answer must not delay another client's request. Stopping with a write in progress must return promptly. A second signal during shutdown must not crash the process.